Tavrick treats a rebase as its own whenever the rebase's starting commit matches one of its backup refs and the head-name matches. Branch tips often equal a backup, for example after an undo, a restore, or a rolled-back run. So a rebase the user starts from a terminal can be taken for Tavrick's. Tavrick may then resume it, abort it, or restore over it. Two Tavrick processes can also drive the same repository at once. Tavrick should only ever resume, abort or restore a rebase it actually started, and should refuse when another Tavrick process already holds the repository.

Today ownership is inferred from commits alone. `resumeStoppedRebase` lists every ref under `refs/tavrick-backup/` and picks the newest whose object equals the rebase's `orig-head`. `isOwnRebase` compares `orig-head` with the backup's commit and checks head-name. `restore` checks `orig-head`, head-name and that HEAD is detached. `abortQuietly` runs `rebase --abort` unconditionally. None of these can tell apart two rebases that start from the same commit on the same branch. That is exactly what happens after an undo or restore, when the branch sits on a backup again and the user types `git rebase -i` themselves.

The fix is to give our rebases a positive identity. The run's sequence editor writes a mark file into git's rebase folder, built by `RebaseMark::make(backupRef)`; the write itself belongs to the apply code, not this file. Here I read that file in `readRebaseFiles` as raw bytes into a new `mark` field. It is empty when the file is missing. Ownership then hinges on the mark. In `restore`, `RebaseMark::backupRef(mark)` must equal the backup being restored, on top of the existing checks. In `isOwnRebase`, the mark must equal the run's stored `active.mark`, with the same head-name and HEAD still detached. I drop the `orig-head` comparison there, since the mark is stronger and names the backup. I considered keeping the ref scan and adding extra heuristics such as timestamps. But any commit-based test stays ambiguous by construction, so a mark the user's own rebase never carries is the only clean discriminator.

For resuming, the backup ref comes from the mark instead of a ref scan. I still require that `commitOf(backupRef)` equals `orig-head`, that `orig-head` is non-empty, and that HEAD is detached. If the user checked out a branch mid-rebase, it is their work now. The detached-HEAD query repeats in several places, so I factor it into `attachedBranch()`, which returns the trimmed output of `symbolic-ref -q HEAD`. `restore` uses it too.

Concurrency needs its own guard. A mark alone does not stop a second Tavrick window from resuming a rebase the first is still driving. So `resumeStoppedRebase` claims a `RebaseLock` on the git dir. If the claim is refused, it returns null and passes the refusal text through a new optional `heldElsewhere` out-parameter, so the caller can explain why nothing resumed. The claimed lock moves into `ActiveRebase`. The mark is copied in as well, and `handedToUser` is set, since a resumed rebase has lost its temporary files. `apply` and `RebaseRun` take the lock on their side.

`abortQuietly` moves into this file and becomes conditional. It runs through an uncancellable runner. It aborts only if a rebase is present, its mark parses to a backup ref, and HEAD is detached; otherwise it leaves things alone. Launch errors are still swallowed. It deliberately does not compare the mark to a specific run, because callers use it to roll back their own just-started run. A stricter check can come later if needed.

Tests should pin down several cases. A terminal rebase started from a commit equal to a backup ref must not be resumed, restored over or aborted. A marked rebase whose HEAD was reattached to a branch must not count as ours. A mark that names a different backup than the one being restored must be refused. A second process must get the lock refusal from `resumeStoppedRebase`. And a normal interrupted Tavrick run must still resume with the right backup ref.